The printed recharge statement leaves out each entry's reason. The dialog's table has the reason, but the page stops at date, item, subject, change and balance, so someone reading a printout or saved PDF cannot see why an hour was added or taken away. The page should print the reason as a last column. It should keep the other columns readable, especially the long "… 之前" dates. A long reason should be cut off cleanly inside the page, not run into the margin or into the balance.

The page writer's row routine builds five strings from the cells (date, what, subject, change, balance). It loops exactly five times over a five-entry kColumnShare, whose shares are 0.30, 0.16, 0.30, 0.11 and 0.13. Any column at index 3 or above is right-aligned. Each text is drawn in a rect the column's width minus half a line height, with no eliding. The cells already carry a reason string, but it is never put on the page.

I add the reason as a sixth share and shrink the others to make room. The date stays at 0.30 because the "… 之前" form is the longest. Item, subject, change and balance get narrower, and reason takes 0.26, so the shares still total 1.0. The hard-coded 5 in the loop turns into a kColumns constant taken from std::size of the table, so the loop cannot drift from the table again. The alignment rule "i >= 3" would now right-align the reason too. That jams it against the balance, so I limit right alignment to indices 3 and 4. The reason is left-aligned with an indent of one line height so it keeps a space from the balance.

Narrower columns make overflow likely, and a reason is free text. So every cell goes through QFontMetrics::elidedText with ElideRight to the same width it is drawn in, minus the indent for the last column. That way nothing bleeds into the next column or the margin. Building the metrics once per cell is cheap enough for now.

A test should check that a printed statement carries the reason column. It should also check that a long reason ends in "…" within the page width, and that headers still print in bold.